The worked-hours code and the summary rules depend on each other. The Italian month names live in the summary rules, and the worked-hours code reaches into them for its month labels. The worked-hours code is moving into the payroll area. It should own the month names itself and no longer depend on the summary rules. The summary month list and month-name lookup must keep behaving exactly as they do now.

Right now SummaryRules defines a MonthItem table, SummaryMonths, which pairs each name from "Gennaio" to "Dicembre" with its number. summaryMonthItems and summaryMonthNumber both loop over that table. italianMonth in WorkedHours indexes the same table, so WorkedHours has to include SummaryRules. That dependency runs the wrong way. WorkedHours is the lower-level pairing code and is moving to payroll/, and it should not need the summary request layer. I'll move the names into a static array inside italianMonth and drop the exported table and its struct from the header. SummaryRules then includes payroll/WorkedHours.h and builds its list and lookup by calling italianMonth for 1 through 12. The month number is just the loop index, so the explicit number field goes away.

The behaviour has to stay the same. There are still twelve names in order, the lookup still trims and compares in ASCII lower case, and anything else still returns 0. Tests should check that a name like " marzo " gives 3 and "Foo" gives 0, that the item list starts with "Gennaio", and that italianMonth(0) and italianMonth(13) return empty. Any other users of SummaryMonths or MonthItem need a search.